Picture completeness checking treats any data beginning with the two letters "BM" as a bitmap. If such a file is not actually a BMP, it gets reported as a damaged BMP and rejected, even though other input would simply pass. Only data that really looks like a bitmap should get the BMP check. Everything else should be left alone, as unrecognised formats already are.

Today checkPictureComplete sniffs the format by leading bytes. The JPEG, PNG, GIF and WebP signatures are long or have a second marker, but the BMP branch matches on just "BM" via startsWith(b, "BM", 2). Two ASCII letters are a common start for unrelated data. Anything starting that way falls into bmpComplete and, failing it, comes back as damaged("BMP"). Unknown formats return an empty Status, so the fix is to make the BMP detection stricter rather than to change bmpComplete.

A bitmap's info header size sits at offset 14 as a little-endian 32-bit value. Only a handful of sizes exist across the header versions: 12, 40, 52, 56, 64, 108 and 124. I'll require "BM" plus b.has(14, 4) and one of those values, read with b.le32(14). Data too short to hold that field then counts as "not a BMP" and passes unchecked instead of being called damaged. That seems acceptable, since a truncated real bitmap that short has no usable header anyway.

Tests should pin three cases:
- Text or other data starting with "BM" is accepted.
- A valid bitmap with each header size still goes through bmpComplete.
- A truncated bitmap with a valid header size is still reported as damaged BMP.